The backend makes its font before it opens the window. It should open the window first, so that whatever that setup does, probably including the standard streams, is in place before the font is made or a font failure is reported. The window must still close before the font goes, and a font failure must still leave no window open.

Today `FrameworkBackend` declares `font`, `keyboard`, then `context`, and the constructor builds them in that order. The reverse order of destruction happens to be right: the context closes the window before the font is dropped. If I only reorder the members so that `context` comes first, the destructor order flips and the font would be dropped while the window is still open. I can't get both orders from declaration order alone, so I'll keep the new member order and add a user-declared destructor. It moves `context` into a local, which drops it and closes the window before any member is destroyed. A font failure in the constructor needs nothing extra: if it unwinds, the already-built `context` member is destroyed, and that closes the window.

A user-declared destructor suppresses the implicit move operations. I'll default the move constructor and move assignment explicitly, and mark them `noexcept`. `run` consumes the backend by rvalue, so the destructor will often see a moved-from context. It still needs a look that moving from an already moved-from `framework::Context` is harmless. I also need to check whether `value_or_fatal` unwinds or terminates. A test should pin down three things: the window closes before the font is released, a failing font still leaves no open window, and a moved-from backend destroys cleanly.